Several game-parameter tests (designer, remover, mover, eraser, eraser2, slider) each repeat the same few steps to feed values into a params object. Each builds a CConfigFile, sets one or more keys by hand, creates the params object and calls ReadParams. The boilerplate hides what each test is actually checking, and every new params test copies it again. I want the tests to state only the keys and values they feed in and then go straight to their assertions. The checks themselves must stay as they are.

Today the designer test loops over tuples of raw strings, one each for width, attempt, low, high and skins. For every tuple it builds a CConfigFile, makes five SetValue calls for m_field_width, m_attempt, m_min_count, m_max_count and m_skins_count, then constructs a CDesignerParams and calls ReadParams. The other params tests follow the same pattern with different keys. The slider fixture goes through the same dance but stores the result in a unique_ptr, because CSliderGame keeps a reference to the params for the rest of the test.

I'll add one shared test helper, a template that takes a list of key/value pairs and returns the params object already read. It goes in a header under tests/gamebase, since every game's tests can reach that. It returns a std::unique_ptr rather than a value. That covers the slider fixture, which needs a heap-owned object whose address stays stable. It also avoids any need for the params classes to be copyable or movable, which I haven't checked. The cost is that call sites switch from `params.` to `params->`. The pair list should hold the values as strings, so loop variables of type const char* and the existing string literals both convert without casts.

Each test then keeps all of its assertions unchanged. In the designer test that means a width above zero, an attempt between 1 and MAX_ATTEMPT, skins of at least MIN_SKINS, the current skin equal to DEFAULT_SKIN, and counts for each difficulty that satisfy 1 ≤ min ≤ max ≤ 9. The helper has to set the keys in the order given and then call ReadParams exactly once. Otherwise the tests would exercise a different path than before. Each test file needs the new include. For the eraser file, I should check whether the include comes in indirectly or has to be added.